Many test fixtures each build their own scratch directory under the system temp folder from a prefix, the process id and sometimes the test name, then remove it in TearDown. The copies drift: some skip the test name, and some remove the directory only on success. Tests should share one scratch-folder facility that creates and always cleans up.

In this fixture, SetUp builds m_dir from temp_directory_path, a "kelo_filer_" prefix, getpid and the current test's name, creates it, and TearDown calls remove_all. The same boilerplate sits in the settings, imaging CLI, render, container, inspect, viewer and build fixtures with small variations. Inspect, viewer and build leave out the test name. The StreamFiler test builds its own "kelo_filer_" directory and only removes it as its last statement, so a failed ASSERT leaves it behind. It also uses the same prefix as this fixture.

I'd replace all of these with a shared RAII helper, test_support::TXTempFolder, in testing/temp_folder.h. It makes the folder on construction, removes it on destruction, and gives access to the path through Path() and operator/. Here I keep m_dir as a const reference to m_temp.Path() so that Path() and the existing tests stay as they are. That reference only works if m_temp is declared before it, because members are initialized in declaration order. Tests should check that each test gets a separate existing folder and that the folder is gone after the test, even when an assertion fails.